Album pages can only be rendered at the fixed 500 × 600 page size. When a page is shown larger, for example when zooming, the only option is to blow up that small bitmap, so photos look soft and lose detail they actually have. I want a page rendered at a chosen larger size to draw each picture from its own full-resolution pixels, at the correct scaled position. Tiled or centred backgrounds should look the same, only bigger. Text may simply be enlarged. Asking for no size, or for the normal page size, must give exactly the plain page as before.

Today RenderItems always builds a kPageWidth × kPageHeight bitmap. It paints the background with PlacePicture and lays out image and text layers from their placement strings at page coordinates. A picture item therefore never gets more pixels than its placement box on a 500 × 600 page, and anything shown larger is an upscale of an average. To fix that, the layers have to be laid out for the larger target, not the result stretched afterwards.

My plan is to give RenderItems an optional size. From size.width() / kPageWidth I take a scale. Each image layer gets its position, width and height multiplied by that scale, and I clear LockAnchor and Proportional first so that setting the width doesn't also change the height or shift the anchor. Its content, and the picture decoded for it, then come out at the larger draw size. Text layers go into a separate collection with a view mapping, so text is drawn at its own size and enlarged. That is simpler than scaling fonts and keeps line breaks identical.

The background needs a scaled variant of PlacePicture, because a tile placed unscaled on a bigger canvas would repeat at the original period and look finer. I'll add PlacePictureAtScale and have PaintBackground pass page.Width() / kPageWidth. At scale 1 this must behave like PlacePicture, so the plain page is unchanged. Picture records stay in page coordinates, so I take each record before scaling the layer. The public entry point, RenderPageAtSize, returns no records. An empty size or exactly 500 × 600 is treated as unscaled. The page builder elsewhere also needs a way to set the size, so it decodes pictures for it.

The test should use a 400 × 400 one-pixel checkerboard placed at 200 × 200 on the page. At 1000 × 1200 the checker's own pixels should appear one-to-one within a small tolerance across its span. On the small page, neighbouring pixels should differ by less than 64, showing it can only show the average. A 20 × 20 two-colour tile as the right page background should match the small page at 2x+1, 2y+1, which pins the tile scaling. Finally, an empty size must give a bit-identical 500 × 600 page.